The test-frequencies view, when it is opened from the command line with --dump-view on a codeplug file, should show the file's own five-point Rx and Tx frequencies in its grid (control 4011). Right now nothing checks that the grid is visible or that it carries the file's values, formatted with five decimals. Without that, a regression in loading or displaying the grid could go unnoticed in headless runs.

The command-line tests already cover dumping a view of a given file and dumping a chosen record, but none of them covers the test-frequency grid of view 32887. To pin the behaviour down I build a file from RadioDataContainer after resetToDefaults, so every value other than the ones I set is known. I set FivePointRx index 2 to 440.125 and FivePointTx index 4 to 469.9875, encode, and write the file with WriteCodeplugFile and a Save-As header. I use two distinct indexes and two groups so that a mix-up of rows or columns shows up as a failure. I then run with the path, "--open-view 32887" and "--dump-view", require exit code 0, and read control 4011 from the JSON.

The dump should report the grid as visible and give six rows: the header row plus five points. Cell row 3, column 1 should read "440.12500", and row 5, column 2 should read "469.98750". That fixes the one-based row mapping below the header, Rx before Tx in column order, and five-decimal formatting, which includes padding and keeping the fourth decimal of 469.9875. The other changes to the grid model and the edit widgets probably feed this view, so the assertions go through the dump rather than through internal state.